qmlite's MQSC reader has no way to handle model queues. DEFINE, ALTER, DELETE and DISPLAY of QMODEL (or its synonym QM) are all rejected, and scripts written for runmqsc that set up reply-queue models fail. We want QMODEL to work with those verbs as it does in IBM MQ, DEFTYPE included. A model should default to TEMPDYN, and DISPLAY QUEUE should list models with TYPE(QMODEL), so that existing admin scripts run unchanged.

The parser looks up object types in the kObjects table, matching on the full name, the synonym and an optional second synonym. It then uses Takes to decide which verbs accept which objects. Right now only QLOCAL, QUEUE, PROCESS, QMGR, QSTATUS and QMSTATUS are in the table. DEFINE and DELETE take QLOCAL and PROCESS, and ALTER also takes QMGR. To add QMODEL I put an entry for "QMODEL" with synonym "QM" into kObjects and add a kQmodel value to the MqscObject enum. In Takes, DEFINE, DELETE and ALTER get kQmodel. CLEAR stays QLOCAL-only, because a model holds no messages. The header comment listing the synonyms also needs QM added. I keep a separate object kind rather than treating QMODEL as a QLOCAL with a flag. That keeps Takes exact, and the runner can send models to their own find, define and alter calls and their own display with TYPE(QMODEL).

Synonym matching needs care. QM must not collide with QMGR or QMSTATUS. That depends on how Named compares words, and I should probably check that it matches exact names and not prefixes. The runner also has to change. A model defaults to TEMPDYN. A local queue is forced to PREDEFINED even when made LIKE a model. DEFTYPE is refused on QLOCAL, and PREDEFINED is refused on a QMODEL. A name already used by the other kind gives AMQ8150E. The script test should cover these cases. It should also cover DIS QM(...) and DIS Q(...) TYPE(QMODEL), and ALTER and DELETE through both spellings, QMODEL and QM.